Right-clicking the empty space below the rows, in the Tree View's outline or in the File View's file list, wipes out whatever the user had selected. Often several rows were picked with Ctrl-clicks, and one stray click below them loses that work. A right click there should do nothing: no menu opens and the selection stays exactly as it was. A right click on a selected row must still keep all the selected rows and open the context menu as it does now. Both views share the same outline class, so both need this fixed.

ContextMenuOutlineView is the outline behind both the Tree View and the File View's list. It already steers the context menu: a right click on a row selects that row (Ctrl adds it) before the menu opens, Space asks for the preview, and mouseMoveEvent reports the hovered row. It does not override mousePressEvent or mouseReleaseEvent, so right-button presses and releases go straight to QTreeView. The platform tree view clears the selection when the button comes up on an empty area. So a right click below the rows leaves nothing selected, even though no menu appears.

The window system sends three events for a right click: the press, the context menu event it brings, and the release. contextMenuEvent alone can't protect the selection, because the press and release reach QTreeView's selection handling on either side of it. I'll catch a right-button press whose position has no valid index at, accept it without passing it on, and remember this in a member flag, rightPressBelowRows_. On the release I check that flag. If it's set and the button is the right one, I clear the flag, accept the release and return, so QTreeView never sees either half. Every other press and release still goes through the base class unchanged, so left clicks, Ctrl-clicks and right clicks on rows behave as before.

I compute the flag afresh on every press instead of only setting it to true. That way a left press or a right press on a row always clears a leftover value, and a later release can't be swallowed by mistake. Matching on the right button at release time also keeps a left release from being eaten while a right press is still pending. I could have filtered these events in viewportEvent, which is already overridden, but press and release overrides are the plainer place for them and sit beside the existing mouseMoveEvent. The class comment needs a clause saying that a right click below the rows leaves the selection as it is. The flag gets a short note next to its declaration.

The menu side is probably already right, since no menu opens below the rows today. The test still has to prove that this stays true once the press is swallowed. It should also prove that a right click on a selected row keeps the multi-selection and opens exactly one menu.

The test should build a small tree with two folders and three files and expand both folders. It Ctrl-clicks one file in each folder and then right-clicks a point near the bottom of the viewport, asserting that no index is there. It must send a real press, the context menu event and the release, in the order the window system uses. After that it checks that the outline's selectedNodes and the window's treeSelection are unchanged and that no menu was counted.

To count menus, a timer closes any active popup widget and increments a counter. Then a right click on a selected row must bring up one menu while the selection stays put. The File View half switches tabs, waits for the three files to be displayed, and selects the first and third rows. It then right-clicks below them and checks that fileSelection and the selection model's selected rows are unchanged, still two, with the menu count still at one.